Reading the ID3v2 and ID3v1 tags of an MP3 file today needs a path. Callers that already hold an open file descriptor, and know the file's size, cannot read tags through it. The tag readers should also read from such a descriptor and leave it open, so that no path and no second open are needed.

Right now cMP3ID3v2::ReadID3v2Tag resets its state, opens m_sFile through TagFile::OpenRead, and then parses the header and frames from that file. cMP3ID3v1 works the same way in ReadID3v1Tag. Neither reader can take a file it did not open itself. I am splitting cMP3ID3v2's reader in two: an outer part that opens the path, and an inner part that reads from a TagFile it is given; cMP3ID3v1's reader instead takes an optional TagFile and opens the path itself when given none. A new ReadFromDescriptor clears m_sFile and passes the inner part a TagFile that borrows the caller's descriptor, so MP3File() comes back empty. I am not duplicating the parser for descriptors, because the path-based read is just a thin step before the same parsing.

TagFile then needs a borrow mode. In that mode Close leaves the descriptor open, and Size returns the size the caller gave instead of calling fstat. The path variant must still reset its state before it raises on a failed open. The ReadMp3Tags wrapper gains a matching overload that takes a descriptor. A test should check that the descriptor stays usable after a read, that the tags match what the path read gives, and that MP3File() is empty afterwards.